On the detail page, clicking the print button with Ctrl held only records the key and then prints the ordinary report, so real-size printing is not reachable at all. Ctrl+click should open the real-size print's framing window instead of the report. A plain click afterwards should still print the normal report. The printing test should check this behaviour.

Today B_Det_PrintClick sets main_.RealSizeCtrl from the keyboard modifiers and, once past its guards, always goes on to printFrom with PrintMono. The comment there says real-size printing "comes with its own dialog; until then the key is only remembered." The test pins that stop-gap: after a Ctrl click, RealSizeCtrl is true and one report is printed. Now that the real-size window exists, the Ctrl branch should hand off to it. It clears RealSizeCtrl, hides the Iso form and the measuring tool, stops the timer, and runs TfmRealSize modally. It returns without printing the report. The guards for a missing print form or an empty slot 1 must still come first. M also has to become non-const, because the window takes the measurement by reference.

In the test I answer the "fmRealSize" dialog through the dialog service with mrCancel and count how often it appears. After the Ctrl click the count should be 1, RealSizeCtrl false and seen.count 0. A plain click after that should leave the count at 1 and print exactly one report, which shows the flag does not stick. The earlier checks that an empty slot 1 prints nothing stay as they are. The test also needs the DialogService header.